MaskSpans leaks its per-band cairo mask surface whenever adding to the output span list fails, for example when the vector cannot grow under memory pressure and throws. Each band's mask should be released on every way out of the loop, including exceptions, while the spans produced stay exactly as they are now.

Today each band creates an A1 image surface with cairo_image_surface_create and frees it by hand in two places. One is the early return when cairo_create fails. The other is the cairo_surface_destroy at the bottom of the band loop. Between them, spans.push_back appends Span entries. If that call throws std::bad_alloc, the call at the bottom never runs and the band's mask is lost. I could wrap the span loop in try/catch and rethrow, but that spreads the cleanup across three places. Reserving the vector up front does not help, because the span count is not known ahead of time.

A unique_ptr with cairo_surface_destroy as the deleter, scoped to the loop body, covers the early return, the exception and the normal end of each iteration in one place. I would also drop both manual destroys so the surface is not freed twice, and include <memory>. cairo_image_surface_create returns an error surface rather than null on failure, so the deleter always gets a pointer cairo_surface_destroy accepts. I still need to check that cairo_destroy(cr) runs before the span-reading loop; if it runs after, the context would leak on a throw too. A test should make span growth throw, using an allocator or fault injection, and confirm under a leak checker that nothing leaks. It should also check that normal span output is unchanged.